A host run cannot choose the folder its program starts in; the program always inherits the test's current folder. In addition, a "NAME=VALUE" setting in the run's environment does not take the place of an inherited variable of the same name. Both are wanted: settable per-run working folders, and run settings that override the test's own.

Today runHost copies every entry of environ into the child's environment and then appends run.environment after it. The result can hold two entries with the same name. Which one the program sees depends on how it reads its environment, so the intended override is not reliable. I want to drop any inherited entry whose name, meaning the text before the first '=', matches a run setting, and then append the run's settings. A std::none_of over run.environment for each inherited entry does this well enough, since these lists are small. The declaration comment on environment in HostRun then needs to say that these settings replace the test's own.

For the folder, I am adding a std::filesystem::path workingFolder to HostRun. An empty path keeps today's behaviour. In the child, the chdir has to come after the permission drop and before execve, so the folder is entered as the target user. If the chdir fails, the child exits with 126, matching the failed-setup case, and 127 stays reserved for a failed exec. Tests should check that an overridden variable appears exactly once with the run's value. They should also check that the program sees the requested folder, and that an unreachable folder yields 126.